In live mode the observer calls into the runner for every frame, and the write-window bookkeeping churns the allocator on this hot path. Each write window builds fresh tree maps for the requests it creates and for the fresh ones among them, and those maps are thrown away when the window ends. Setting the cancel token copies it on every call even when it is the same token. Per-write cost should stay flat and allocation-light, with no change in matching behaviour. Windows' requests must still be visited in ascending sequence order, and a sequence written twice in one window must keep its latest request.

Today a WriteObservation carries two std::map<int64_t, uint64_t> members, created and eligible, keyed by sequence. BeginWrite builds a brand-new WriteObservation and moves it into the runner's optional. EndWrite moves it back out and drops it at the end of the function. So every window allocates tree nodes for each request it sees, plus the frames vector, and frees them all when it closes. A window only ever creates a few requests, so a node-based tree is the wrong shape. It is also not the only thing that makes each window cost a fresh set of allocations; the frames vector does too.

I'll replace both maps with a small sorted flat vector of (sequence, id) pairs. Lookup and insert use a lower_bound over it. Find returns a pointer to the id or nullptr. Set overwrites an existing entry so the latest request for a sequence wins, which is what map::operator[] gave us. Iteration stays in ascending sequence order. That matters because the incomplete-write path resets requests in that order, probably by walking created. An unordered container would be cheaper to look up but would lose that ordering. For a handful of entries a sorted vector beats both. Insertion into the middle is linear, but at window sizes that doesn't matter.

A flat vector only avoids allocation if its capacity survives across windows. The runner will keep a spare WriteObservation. OpenWrite emplaces the optional from that spare and resets startedAt, frontier, invalid and bytes. It also clears frames, created and eligible while keeping their capacity. TakeWrite moves the installed window out and resets the optional. KeepWrite hands it back after EndWrite has finished reading it. BeginWrite and EndWrite need to switch to these calls. Every call site doing created.find or eligible.find has to move to Find: CreatedByActiveWindow, ResponseFrame, DeferWriteResponse and the early-response check in EndWrite. EndWrite has early returns before the KeepWrite call. On those paths the spare is simply not refilled, and the next OpenWrite starts from an empty one. That is fine, just a missed reuse.

SetToken currently takes the token by value and move-assigns it every call. The observer passes the same token each time, so that path costs reference-count traffic for nothing. I'll take it by const reference and assign only when state() differs. The same shared state means nothing changes. While I'm in compact(), there is similar per-result waste: marking busy across every result once more than kRetainedResults are held. I'll replace that with a sorted list of pending indices and binary_search.

A test should pin down the container semantics directly. Inserting out of order, including a negative sequence, must iterate in ascending order. A repeated sequence must keep its latest id. Find must return nullptr for a gap and for a key past the end. After clear, nothing is found and begin equals end.